Several test files no longer match the project's clang-format style. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and some initializer tables are packed or aligned differently from what the formatter produces. Because of this, running the formatter over the tests produces a large unrelated diff, and a formatting check fails. I want the tests to be exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes and the check passes.

Nothing in these tests is wrong as behaviour. The Lua snippets, the expected strings, the case tables for heading bits, path errors, steering heights, capture reasons and spawn limits all assert the right things. The problem is layout only: the files have drifted from what clang-format emits. Some lines are too long, such as the `far` string in the far-write test, the `spawn_entity` speed error line and the single-line `cases[]` in the steering test. Others were wrapped by hand where the formatter would join them, such as the `EXPECT_EQ(w.plans->asked, ...)` call and the `entities_in_radius_empty` runaway case. A few tables use alignment padding that the formatter lays out differently.

The probable cause is that these edits were made without running the formatter, or under an older configuration, so each file picked up whatever wrapping its author chose. Whatever the origin, the fix is the same. Running the formatter on every affected test file is better than hand-fixing only the lines a reviewer noticed, because hand-fixing only works until the next run rewraps something else. It also keeps the style decisions with the configuration rather than with individual taste.

I won't argue with individual outcomes even when they look odd. The heading table in this file loses its padding and keeps a partial alignment. The capture-reason table becomes a two-column grid. In the plan test file, one case for "outside is checked before a mask of 0" becomes one field per line, and the capture lambdas in another file are split field by field. Those are the formatter's bin-packing and brace-initializer rules at work. Overriding them with clang-format off markers or hand tweaks would recreate the drift I'm trying to remove. If a layout turns out to be truly unreadable, the configuration is the place to change it, not the file.

The main risk is changing meaning while moving text. The long Lua sources are built from adjacent string literals, so I need to confirm that every split falls between literals and that no space inside a literal is lost. For example, "fill() server_removes() " must still end with a space before the next piece. The `fill +` concatenation in the hostile-world test must keep its order. The structured-binding loop over `std::pair{path::PathError::..., "..."}` must keep all three pairs. Each table must keep the same entries in the same order, because the loops rely on that order.

The same sweep probably covers other test files. The plan and capture tests, the lease and aim fixtures and the entities-phase test all show the same kind of rewrap: a `find_path` expectation joined onto one line, long `surface_at` cases broken before `sight::Surface`, a trailing comment realigned, and an `EntityDelta` comparison reflowed. All of those should come from the same formatter run with the same configuration, so the tree ends up clean in one step rather than file by file.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no changes, which shows the files are stable under the configuration. Any formatting check in the build should now pass for these files.